A folder whose only content is a symbolic link to an empty folder is currently reported as empty by `rl_isDirectoryEmpty`, because the check follows the link and finds nothing inside. A link is a real entry the user created, so treating its folder as empty is wrong, for example when deciding whether a folder can be cleaned up. A folder that holds a link should count as not empty, unless that link's name or path is explicitly ignored.

`rl_isDirectoryEmpty` first requires the path to be a directory via `rl_objectTypeAtPath(path, false)`. It then walks folders iteratively with a `visited` set keyed on device and inode. For each entry that is not ignored, it calls `::stat`. Any entry that is not a directory ends the walk with false, and directories are queued. Because `stat` follows symbolic links, a link to a folder is treated as a folder and descended into. So a link to an empty folder vanishes from the result, and the folder holding it reads as empty. The comment even states this as intent: "links to folders count as folders".

The fix is to use `::lstat` for each entry. A link then has `S_ISLNK` rather than `S_ISDIR` mode, so it returns false like any other non-directory entry. I also want the per-folder stat that feeds `visited` to use `lstat`, so the keys come from the entries themselves rather than their targets. Since links are no longer queued, the visited set matters far less, but it is cheap and I keep it. Ignoring by name or by path still happens before the stat, so an ignored link is still skipped. I need to rewrite the comment. In the existing loop test, the expectation on `root/sub` stays false, but the reason becomes that "up" is a link, and that comment should say so.

The test should create a folder holding only a link to an already-empty folder. The empty target should still report empty, and the holder should report not empty. Calling the check on the link path itself should give false, which probably comes from the initial `rl_objectTypeAtPath(..., false)` check, though that still needs confirming. Ignoring the link's name should make the holder empty again.